The word-list loader's header pulls in the whole CSlowa class header, even though it only needs the word record SPaczka. Anything that reads the shipped word list, including tools and tests, inherits that dependency. The record should be usable without the word-selection class, so parsing stays self-contained and produces the same records as now.

Today ParseLine fills a CSlowa::SPaczka, and ParseWordList and LoadWordList return a std::vector of that nested type. That is why the header includes words/_cslowa.h. A nested type cannot be forward-declared, so every reader of the word list is tied to CSlowa's header. I want SPaczka at namespace scope in a small header of its own, and the loader should include only that. A using-alias inside the loader's header would not help, because it still needs the full CSlowa definition to name the nested type. Moving the struct itself is the only thing that breaks the tie.

Inside CSlowa, and wherever else CSlowa::SPaczka is spelled out, uses still need a look. They should either switch to the plain name, or CSlowa keeps an alias during the move. The asset generator's test names the vector type directly, so it changes with this. The parsing rules do not change: BOM stripping, the trailing \r chop, skipping blank and '#' lines, and rejecting lines that do not split into four tab-separated fields. Only the type changes. The existing round-trip test should keep pinning that the parsed records carry the expected Nazwa and Flagi values in order, with no copy of CSlowa needed.